The drag-and-drop tests use a special "just after this cell" point only to drop text at the end of a line. That point goes past the last character. It is an extra way of aiming that readers have to understand. The tests should aim at the end-of-line position directly, the same way they aim at every other position. They must still check that moving and copying put the text at the end of the line.

The Dropping fixture has two ways to turn a text position into a mouse point. At returns CellPoint for the position. After returns the same point moved right by GetCharWidth. After is used only twice, and each time the target is already the end of the line. In "abc def ghi" that is position 11. In "abc def" it is position 7. Because the target is already the end position, the extra character width should not be needed. The cell point at the end of the line should probably resolve to that same end position, so moving the selection still gives "def ghiabc " and the Ctrl copy still gives "abc defabc". I drop After and use At at both places. That keeps the fixture to one way of aiming, which fits the wider cleanup of the shared test helpers.

The point of the tests must not change. The moved text must land after the last character, and the drop must offer both copy and move, as the check on view->offered already does. If At at the end position were read as a drop onto the selection itself, the text would stay put. The expected strings would then fail, so the existing expectations already guard this.